Resolving a reference against an unusual but accepted base can give a URL that would be rejected if parsed directly. Fuzzing found one: the base "file:p/..//" parses fine, but resolving "/" against it gives "file://(nil)", and that result is still returned as valid. A resolved URL should meet the same authority rules as a parsed one, so invalid URLs never reach callers.

Today the single-argument URLWithString runs split() and then applies one extra rule. When a scheme and an authority are present and the scheme is a network scheme, it requires curlAccepts on the absolute text. Other schemes keep a registered-name authority, possibly empty, such as "app-id://". The relative overload builds m_absolute from libcurl's resolution and only calls split(), so it never applies that network-host check. libcurl can resolve an odd base into something it would itself refuse, like "file://(nil)", and we return it anyway.

I'll move the check into a const member, hasAcceptableAuthority(), declared privately in the header beside split(). It returns true when there is no scheme, no authority, or a non-network scheme, and otherwise asks curlAccepts(m_absolute). Both overloads call it right after split(). I prefer this to copying the condition into the second overload, because one rule in one place keeps the two paths from drifting apart. It also collapses the old nested if cleanly. Non-network schemes with empty or odd registered names should behave exactly as before. Whether "file" counts as a network scheme is up to isNetworkScheme, which I should probably confirm, since the fuzz case depends on it. The test should parse "file:p/..//" successfully and assert that resolving "/" against it yields nothing.